When saving the configuration or the data fails, the message only says it could not be saved. It never says why, so users cannot tell a missing directory from a write-protected file. Failed saves should name their reason, for example "Verzeichnis fehlt" or "Datei ist schreibgeschützt". A write-protected file must be refused and keep its old contents, even when the directory would allow replacing it.

Today a failed cfg_abspeichern puts up "Configuration konnte nicht gespeichert werden:" followed by the path, with no reason, and the data save does the same. The file-writing layer only reports whether the write worked, so the callers have nothing more to show. I am giving the replace routine a reason code built from errno: no permission, disk full, read-only file system, too large, missing directory, is a directory, symbolic link. It also checks some cases itself before writing: a write-protected target, a link whose target is gone, an empty name. Each reason gets a text in CP437. The message becomes "Configuration nicht gespeichert (Grund): Pfad". The write-protected case matters because writing a temporary file and renaming it only needs permission on the directory. Without an explicit check, a 0444 file would be replaced quietly.

In the configuration test, the missing-directory case now expects "(Verzeichnis fehlt)". I am adding a case that writes "alt" to geschuetzt.cfg and sets the file to owner_read only. The save must then fail with the CP437 text "(Datei ist schreibgeschützt)", and the file must still contain "alt". The data-file test, the output dialog test and the replaceFile tests need the same kind of updates.